The emulator's request log should say when a request ran into one of the new rate or quota limits, and which limit it was. Right now each logged request records its method, path, headers, status and injected faults, but nothing about limits. Tests and anyone reading the log need to tell a throttled request apart from an ordinary failure.

RequestRecord::toJson builds one fixed QJsonObject and returns it directly. It carries sequence, time, method, target, path, headers, hasAuthorization, tokenFingerprint, bodyLength, status, responseLength and the list of fault ids. The emulator now has limit settings and counters that can be set and read through the control endpoint, and the server takes them in. So a request the limits turn away needs to say which limit did it. I plan to give the record a limit string, probably filled in by the server when a limit applies, and write it into the JSON under "limit".

I want the key to appear only when the string is not empty. Most requests never touch a limit, and this way their log entries stay exactly as they are now, so anything that reads them today sees no change. To do that, I build the object in a local, insert the key when it is needed, and then return the local. The existing fields keep the same names and values. A test should check both cases: a limited request's log entry carries the limit's name, and an ordinary request's entry has no "limit" key.